The Beam Statistics Parameters dialog has no way to choose which beam metric rows the statistics window shows. These rows include the Gaussian fit width per axis and figures of the 3D data set such as ellipticity. Users need a checkbox for each metric kind in the dialog, starting from the window's current choice. Accepting should return the new set. Bits for kinds this program does not know, written by a newer program, must survive an edit untouched.

The test helper Open constructs the dialog with only the settings record, the port list, the prompt, a parent and the existing-log question. The dialog has no idea which metric kinds are currently on, so it cannot show or change them. I am adding a trailing metricKinds argument that defaults to 0, so existing tests keep compiling. Open passes that value through. The dialog builds one checkbox per entry in BeamMetricKinds(), placed by perAxis into two columns, with each box's objectName taken from the kind. On accept it reads the choice back out.

For accept I considered building the mask only from the checked boxes. I decided against it because that would drop unknown higher bits that a newer program stored in the file or settings. Instead accept starts from the incoming m_metricKinds and sets or clears only the bits that have a box. MetricKinds() then reports the result.

The test should pin three things. First, the boxes reflect the incoming bits: metricFitWidth is checked, metricWidth is not. Second, toggling metricEllipticity off and metricWidth on changes exactly those bits, 0x080 and 0x001. Third, 0x40000000 passes through unchanged, giving 0x001 | 0x004 | 0x40000000. The bit values 0x001, 0x004 and 0x080 stand for width, fit width and ellipticity, as the test's own comment and boxes suggest; I should confirm them against BeamMetricKinds before relying on them.